The text probe and the other GL probes and tests each keep their own private copies of OpenGL enum values, written as raw hex under made-up names. They also open their windows without asking for a pixel format suited to GL. Window creation and context setup now live in the window module and a shared GL layer. The probes should use the standard GL names and request a GL-capable window the same way the renderer does, so the pixel readback keeps working.

At the moment the text probe defines GL_BACK_ENUM, GL_RGB_ENUM, GL_UNSIGNED_BYTE_ENUM and GL_PACK_ALIGNMENT_ENUM as local constexpr hex values. It uses them to read the back buffer before presenting, because the comment notes that the front buffer reads black under Xvfb. It opens its window with only width, height and title. The renderer's backend no longer relies on its own platform header for this. Device contexts and pixel formats now come from the window module, and context creation comes from gl/. So custom_create_window now takes a position, some options and a pixel format. A caller that wants a GL context has to pass the format that gl/ describes.

I'll include gl/gl_context.h. It should expose the standard enum names and gl_window_pixel_format. Then I'll drop the local constants and call custom_create_window with -1, -1, empty options and gl_window_pixel_format(0). That is the same shape I'm using in the text test, the render probe and the GL tests. I use the real GL names rather than moving the hex table into a shared header of my own, because the GL header is the natural owner of these names. The 0 argument is probably a default or no-multisample setting; I should check what it means before copying it everywhere.

The readback logic stays as it is: back buffer, pack alignment 1, RGB unsigned bytes, then flipping rows for the PNG. A run under Xvfb should still produce a non-black image. The text tests that compare read_frame output serve as the real check.